The Ferux analog board object behaves differently from the controller objects. Its telemetry runs on a thread of its own instead of the library's shared telemetry thread. isConnected() only reports whether the board answered once, when it was opened. There is no cached raw-count reading, and the full-scale setting cannot be read back. A bad full-scale value is never refused.

The board should run in the library alongside the controllers, on the shared threads. It should report recent connectivity, offer cached counts as well as volts, and have clear, documented errors, so that the Java objects can match its behaviour exactly.

Today Ferux is entirely inline in its header. The constructor claims the board through detail::openBoard(), calls c_initializeI2C with the full scale and stores the answer as `connected`. close() stops telemetry, calls c_closeI2C and releases the claim. Telemetry is a detail::Telemetry<kChannels> owned by the object's State. It refreshes the four voltages through c_getVoltage on its own thread. isConnected() just returns the flag set at open. A closed or moved-from object throws "Ferux board is closed". There is no cached raw reading, no way to ask whether telemetry is running, and no way to read back the full scale.

The thread is the root of most of this. The object-API test already checks that one keep-alive thread and one telemetry thread serve every controller. The board is the exception: it brings its own refresher, which has to end when the board closes. Keeping the logic in the header also means the board's state is built and checked separately in every binary that includes it. The Java side, which shares the object-behaviour.tsv rows, needs the same lifecycle and the same messages. So I am moving the implementation into the library. The class becomes exported with BROVA_OBJECTS_API, and the header keeps only declarations and an opaque `Open` that the library defines. I could keep the inline State and just share a thread, but the shared telemetry thread lives in the library, so the board's rounds belong there too. The header then drops its includes of BrovaDriver.h, Checks, OpenDevice and Telemetry.

Next I pin down the contract in the header comments, because the Java tests will read the same table. The full scale is 0..kLargestFullScaleVolts, which is 1 << 24 since whole volts up to there survive single precision; anything else is std::invalid_argument. Only one board may be open at a time: a second gets std::logic_error "Ferux analog board is already open; close it first". Any call but close and isOpen on a closed or moved-from object throws "Ferux analog board is closed". A bad channel is still refused first with invalid_argument, as before. startTelemetry needs a positive period ("telemetry period must be positive"), and calling it again changes the period.

isConnected() should mean the board answered lately: the probe at open, a telemetry round or a blocking read within the last second (or three telemetry rounds, when that is longer), with fewer than three failed conversions in a row since. A blocking read whose transfer fails still returns 0, but counts against connectivity. In the cache, a conversion with a failed transfer leaves the reading missing and keeps the last value; it never records 0 V, so a dead line is not mistaken for a grounded input. getRaw joins getVoltage as a cached reading, and neither waits.

Alongside this, the JNI helpers guarded and guardedVoid, and the reading-block setup, move out of the device natives into shared headers. That is probably so a Java Ferux binding can use the same exception mapping. The library side still needs a look so that close() stops the board's share of the telemetry round and releases the one-board claim.

The tests should confirm that starting the board's telemetry adds no thread beyond the two shared ones, and that a cached voltage comes back fresh and equal to the blocking value. The table runner needs operations for cachedRaw, fullScaleVolts, start/stop/telemetryRunning, isConnected and isOpen. It also needs a default-argument open and the moved-from state for the board, so that rows can pin the closed-object errors, the full-scale bounds and the second-open refusal.